The compile-time checks that stop store writes without a write token have grown into one negative assertion per writer, spread over read marks, ACLs, folder settings, the folder tree, groups, sessions and the system log. The test now includes all of those headers and breaks or needs edits whenever any of those signatures changes, even for unrelated reasons. I want it cut back to a small set that still shows the token rule holds, so the test depends on fewer modules and is easier to maintain.

Right now the file checks that WriteToken cannot be built from a LockMode, that WriteINDEX_DATA can be called with a token and not without one, and then asserts that a long list of other writers cannot be called without one: WriteContentsDATA, WriteREAD_POINT, ReWriteMST_USER, WriteMST_SKEY, WriteSYSTEM_LOG, ReWriteMST_GROUP, WriteB_U_ACL, ReWriteB_TITLE2, InsertB_TITLE, create_folder and DelDIR. Each of these needs its header included.

These negative is_invocable checks are weak on their own. They also pass if a function gains or loses a parameter for some other reason, so most of them show little beyond "this exact argument list does not compile". Yet each one stops the build if the function is renamed or moved. Adding a positive twin for every writer would make them meaningful, but it would also tie this file to every signature in the store. I'd rather keep one positive and negative pair (WriteINDEX_DATA) that proves the mechanism works, plus a few negatives across different areas: user records, folder creation and directory removal. Then I drop the rest along with their includes. That leaves message_store, data_dir_test, folder_admin, store/dirs and user_file.

The folder tests are being reworked at the same time. They now go through the DataDirTest fixture's dir_ helpers for reading and writing files, and a few cases and expectations are dropped. I should check that the trimmed includes still compile together with that fixture. What must stay fixed is that a token cannot be forged from a lock mode and that the kept writers reject calls without a token.